Copying a folder or exporting a skill archive can hang forever when the source holds a FIFO that nobody writes to. A socket instead fails with a bare system error that does not say what the file is. Anything that is not a regular file should be refused at once, without waiting. The message should name the path and the kind of file, for example "<path> is a FIFO, not a regular file". A link that leads to such a file gets the same treatment. Nothing partial should be left behind.

Today `copy_file` opens the source with a plain blocking `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to reject anything that is not a regular file. For a FIFO without a writer the `open` itself never returns, so the `fstat` check never runs. For a socket the `open` fails (with ENXIO), and the user sees only the system error text. When a FIFO does have a writer, the old check refuses it, but its message is an EINVAL text with the path tacked on. The archive export probably reads files in a similar way, so it needs the same guard.

I want one shared opener that the copy and, probably, the export both call. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO never holds the call. It keeps checking the opened descriptor with `fstat`, not stat-ing the path first, so nothing swapped in between a look and the open can get through. A folder still answers EISDIR. A non-regular file gets `not_regular_text`, built from a small `file_kind_text` helper. Once the file is known to be regular, I clear `O_NONBLOCK` again so callers read normally. When the `open` fails, I look at the path to name what is there: `lstat` if the caller passed `O_NOFOLLOW`, `stat` otherwise. I only turn the failure into the kind message when the thing is not regular, not a folder and not a link, so ENOENT, ELOOP and the like stay plain system errors.

Tests must run the copy in a child process so that a hang shows up as a failure and not a stuck suite. They should cover a FIFO with and without a writer, a link to a FIFO inside a skipped folder, and a socket. They should check the exact message, allowing either the given path or the canonical one, and check that no copy of the special file appears. The export needs matching cases, and the header comments for `copy_tree` need updating.